The option store counts a widget echoing back the value it was just given as an edit. Setting a control to the value it already holds marks the project changed and announces the key again, and a defaults reset announces every project option, and each stored preference twice, even when nothing differs. The recent-files and browser lists share one notification, and the browser list can only be changed by reaching into it directly. Only real changes should be announced and mark the project, each list should have its own notification, and browsers should be added and removed through the store.

Today setControlValue converts the incoming value by kind, writes it into m_values unconditionally, calls markProjectChanged and emits valueChanged. A widget bound to the store that reacts to valueChanged by setting its own state, then reports that state back, therefore makes the project dirty with no user edit at all. loadNewPrjDefaults has the same habit: the first loop overwrites every "prj" and "pgm" control and emits for each, and the second loop reads the check preferences from the settings and emits again. Since "pgmChk" tags also start with "pgm", the first loop resets them to 0 and the second may set them back to 1, so one preference gets two announcements and listeners briefly see a wrong value.

I want one place that stores a value and says whether it actually changed. A private helper taking the control index and the value, comparing with the stored QVariant and writing only when they differ, serves setControlValue and both loops of the reset. The comparison is done after the kind conversion in setControlValue, so a check given as the text "1" has already become the same int as the stored 1, and a text that is flattened to spaces compares in its flattened form; values of one control always hold the same type, so QVariant equality is comparing like with like. When nothing changes, setControlValue still returns true: the key existed and the value fit, it just did nothing, and callers should not treat that as an error.

In the reset I skip "pgmChk" controls in the first loop entirely, since the second loop owns them, and I build each default into a local variant and assign it. The Unknown kind currently breaks out of the switch and still emits; there I continue instead, leaving the value alone and emitting nothing, which is more honest than announcing a value that was never set.

The menu lists get the same treatment. menuListsChanged fires for both lists at once, and updateMnuRecentFiles emits it even when the path was already at the top. I split it into separate signals for recent files and browsers, snapshot m_recent before the rotation and emit only when the vector differs afterwards; that needs operator== on MenuEntry, which a defaulted comparison gives. The mutable browsers() accessor lets callers change the list without any signal, so I drop it in favour of adding and removing through the store. An added path goes before the closing "end" entry and is refused when empty or equal to kEnd, because the saved list stops at that marker. Removal rejects indices below 0 or at or past the closing entry, so the marker can never go. loadMenuArrays then emits both new signals. Whatever connected to menuListsChanged or used the mutable accessor still needs a look and updating.

loadPixelComboBoxes is an empty function whose comment already says the lists are fixed and read through comboItems; I remove it and move that note to the header, checking its callers.

Tests should pin down, per kind, that setting the same value emits nothing and leaves prjChanged and its signal alone, that a different value emits once and marks the project, that a check given as text "1" against a stored 1 counts as the same, that a flattened text matches its multi-line form, and that while options load a change is announced but not marked. A second defaults reset after changing one project option should emit exactly once, for that key.